The columns of the main window's lists get fixed base widths. Whatever is left goes to the last column. None of this looks at what the cells hold. Longer texts are cut off with an ellipsis, or columns end up out of view, as with a wide alarm text or a translated label. Each column should be at least as wide as its texts need. Where the window is narrow, columns should give up only room their texts do not use, so the last column still shows its text.

The present column fitting takes a client width, the five base widths and a minimum for the sixth column. The existing test pins down that the first five columns keep exactly their base widths and the sixth gets the rest, never less than its minimum. Nothing in that calculation knows about text, which is why cells get shortened. I am adding an overload that also takes the width each column needs, with 0 meaning nothing is known. A column is never narrower than its need, and a need above the base width widens it. When the list is too narrow for those widths plus what the sixth needs, the first five give up their spare room (width minus need) in proportion to it. Integer rounding can leave a few pixels over, and those come from the last columns that still have room. Columns with no known need have no spare room, so they keep their base width. I prefer this to shrinking everything evenly, which would cut texts that just fit, or to squeezing the sixth column, whose texts matter as much as the others.

Some edge cases need care. With no known needs at all, the result must match the old widths, with the sixth at its minimum even when the list is narrower than the base widths. When even the needs do not fit, every column with a known need drops to exactly its need, the sixth keeps what it needs, and the list overflows rather than cutting text.

In this test file I add a data-driven test on the realtime list's base widths. Its rows cover room to spare, nothing known, a narrower list where the 88 pixels come out of the 188 of spare room, a column needing more than its base, and a list too narrow even for the texts. ColumnWidths has to be declared as a metatype so it can be a test column. The views probably also need to measure their texts and call the new overload, and the window tests should check that no cell is elided and nothing scrolls.